When tarnex is installed somewhere the library directory is not named "lib" (for example lib64), it cannot find its SCH or LOAD handler libraries, because it only looks in ../lib beside the program. It should also find handlers in the installed library directory, so installed builds work.

Today libraryDirectory() resolves /proc/self/exe, strips the program name, and appends "/../lib". If readlink fails it returns a bare "../lib". HandlerLibrary::load then dlopens lib<prefix>.so from that one directory. In the build tree that is right. An install whose TARNEX_INSTALL_LIBDIR is something other than "lib" puts the handlers where this path never reaches, so loading fails. I'll return a list: ../lib first, then base plus TARNEX_INSTALL_LIBDIR when it differs from "lib". When readlink fails I'll fall back to a pretend "./tarnex" so both entries still get built. The build probably needs to define TARNEX_INSTALL_LIBDIR; that still needs a look.

load takes the list and checks with access() for the first directory that has the file. If none has it, I keep the first directory's path, so dlopen's error names the ../lib path. The caller in runTarnex changes to pass libraryDirectories(). Tests should pin down three things: the file is found only in the second directory, both directories hold it and the first wins, and it is missing everywhere, where the error should name the ../lib path.